The critical-value check compares the raw stored result text against the critical limits, but the bulletin prints a cleaned-up form of that value. A value can therefore be flagged or missed differently from what the reader sees. The check and the marking should use the same value the bulletin prints.

Today `ResultsWindow::unannouncedSetsOfSearch` and `markCriticalRows` build `CriticalLimits` with `compareWithCriticalLimits` alone. So `criticalValuesWhere` compares the "stringvalue" column exactly as stored. The bulletin reader cleans the value before printing it: it replaces record separators and trims spaces. A stored value with stray separators or padding can therefore compare differently from its printed form. `CriticalValue::value` also holds stored text that does not match the row's printed value.

I'm going to give `CriticalLimits` a value reading instead of a bare comparison. That is the function that turns stored text into printed text, plus the comparison. Both call sites here then pass `bulletinValueReading()`. The bulletin reader changes the same way, and it also matches the value when it marks rows.

Any other users of the `CriticalLimits` constructor probably need updating too; I still need to look. When `printed` is empty, the stored value should pass through unchanged.

A test should cover a stored value with separators or surrounding spaces. It should check that the value is judged critical exactly as printed, and that `CriticalValue::value` equals the printed text.